The sources do not match the project's formatter settings. Includes are out of alphabetical order, and several expressions are wrapped narrower than the configured column limit allows. Reformatting the code to the house style keeps format checks clean and avoids noisy unrelated churn in later reviews.

In this file the includes list "vozizu/terminal/term/term.h" before "vozizu/base/log.h", which breaks the sorted order the formatter expects. In Term::move_cursor_to, the conditional that computes last_line is split across three lines. It fits on two at the wider column limit the other files are now formatted to. This is purely a layout change. The ternary still picks scroll_region_.end.value minus one under TermMode::ORIGIN and screen_lines() minus one otherwise, and the clamping of line and column is untouched.

The other files get the same treatment from the same pass: sorted includes, joined benchmark chains, and short case labels put on one line. I am not hand-tuning anything or changing logic. I just run the formatter so the output matches the config. No new test is needed. The existing cursor-movement and origin-mode tests should still pass unchanged, and the format check should report no diffs.